The fault-sweep tests carry their own copy of the simulator setup: a platform, home and host folders, pointing the simulator at home, and a hand-written reset of the device, its index, the settings and the recent-files list before every run. Other simulator tests need the same thing. I want one shared setup so the fault sweep cannot drift from the rest, with every sweep outcome unchanged.

Right now the FaultSweep fixture derives straight from the test base. Its SetUp points the simulator's home at home.path(), and it owns a FakePlatform and three TempDirs: home, host and swap. Before each run, Run calls piecesim::ResetAll and CreateDevice(0), sets deviceIndex to 0, gives AppSettings a fresh AppSettingsRecord and clears LruList. That is the general "fresh simulated machine" routine, written out inside one sweep. I will derive FaultSweep from SimTest, drop the home setup and the platform, home and host members, and call Reset() where that routine was. swap stays here because only the sweep uses it. Before I rely on SimTest I still need to check that its SetUp sets home the same way and that Reset does every one of those steps, including creating device 0 and zeroing deviceIndex. If one is missing, later runs would start from the state earlier runs left behind.

The order inside Run has to stay the same. Reset must come before the answerer is installed and before DeviceFiles() records the before snapshot. Clearing faults, the call log, and the platform's shown boxes and opened folders still happens after that snapshot, before any fault is injected. The check that matters is that every sweep still gives the same failed and unasked results as it does now.